In the vault settings sheet, a very long vault name does not behave well. The header title should stay on one line and end in an ellipsis, with the full name in its tooltip and accessible name, so the body keeps the same room it has under a short name. Names quoted in the sheet's messages also need protecting: a name in a right-to-left script can reorder the quotes and punctuation around it. This covers the remove and delete confirmations and the "Backed up as …" status, including when that status is shortened.

The header title is probably a label that wraps today. Other parts of the suite already read its `sourceText()`, and the same call has to keep working. A 200-character name then lays out over several lines. The header grows and the sheet's scroll area loses height, so a user with a long vault name gets a cramped body. That seems wrong for a fixed-size sheet. I want the title to be an `ElidedLabel`: one line, cut at its end with U+2026. The whole name goes in the tooltip and the accessible name, so nothing is lost to a mouse user or a screen reader.

I could make a wrapping label non-wrapping, or clip it without an ellipsis. Clipping gives no sign that text is missing. A non-wrapping label with a width hint would probably push the sheet wider rather than cut the name. An eliding label that reports `isElided()` fits the need, and it lets the test assert the state directly.

The second problem is bidirectional text. The confirmations "Remove “Safe” from Ostrim Vault?" and "Delete “Safe”?" and the backup status drop the user's name straight into a sentence. A name in Hebrew or Arabic can then pull the closing quote, the question mark or the period onto the wrong side. I mean to wrap each inserted name in a first-strong isolate, U+2068 before and U+2069 after, inside the curly quotes. The sidebar's accessible item text is moving to the same shape in the same effort, so this keeps the app consistent. The tooltip and accessible name of the header stay the raw name with no isolate marks. I'll assert that exactly so the marks don't leak where a screen reader would read them literally.

One edge case needs care. When the backup status is too long, it is shortened and ends in "…". If I shorten the whole finished string, the ellipsis can cut off the closing U+2069. That leaves an open isolate, which swallows the direction of whatever follows. The shortening has to happen inside the isolate, so the text ends "…\u2069". The tooltip should still hold the full sentence, with the isolates around the full file name.

The new test opens the sheet for the locked vault under its short name. It records the header height and the scroll area height, checks the title is not elided, and closes the sheet, flushing deferred deletes so the pointer is null. Then it renames the record to a long repeated string cut to 200 characters and reopens. Elision depends on layout, so I wait for `isElided()` with QTRY. After that I check five things:
- the text ends in U+2026;
- the name starts with the text minus that final character;
- the text's advance fits within the label's contents rect;
- the tooltip and accessible name equal the name;
- both heights match the short-name values.

That pins the behaviour the user sees without depending on font metrics beyond the fit check.

The existing tests that compare the two confirmation texts and the backup status need their expected strings updated to include the isolates. The elided-status test should report the actual source text on failure, since an isolate mark out of place is otherwise invisible in the message. `QScrollArea` and `ElidedLabel` headers are needed in the test file for the new checks.